The test suites each read and write whole files through their own helpers, such as ReadTestFile, WriteTestFile and a private FileBytes in the document tests. The same byte-level file access is repeated in several places under different names. Tests should share one file-reading and file-writing helper pair so every suite uses the same code.

In this test, each page file named by MakePageFileName and the composed page survey_c.html are read through ReadTestFile, and the contents are then searched for escaped text and TARGET attributes. Other suites read and write the same way through WriteTestFile and ReadTestFile. The document tests define their own FileBytes on top of CFile, and that one returns a vector of BYTE. This duplication is what I want to remove. I am settling on ReadFileBytes and WriteFileBytes. They probably live in tests/framework/KWTestFiles.h, since the document tests start including that header.

Here I only need to switch the two calls. The results are still used as std::string, with find and size, so the new reader has to return std::string and open the path as a wide string. That still needs a check against the shared header. Every other suite that uses the old names, including the link walker, the picture tests, the PPT and PDF tests, and the document tests, has to move over at the same time. Otherwise something still calls a name that may no longer exist.

The assertions themselves stay as they are. If the tests keep passing, that does not confirm the shared helpers return exactly the same bytes as before, since several assertions compare two reads through the same new helper.